Timing tests on the stall filesystem still fail on a busy test machine. With other tests running beside them, a loop thread can wait its turn for tens of milliseconds, which is longer than the 50 ms bound, even when the machine's load does not count as crowded. The bound used for measurements should tolerate this. It should still catch a call that hangs for seconds.

Today MeasuredBoundMs returns InterfaceBoundMs as long as the one-minute load average from getloadavg is no more than the number of online cores. Only above that, or when the load or core count cannot be read, does it raise the bound to a second. The load check is the weak point. A one-minute average can sit below the core count while a short burst of parallel tests still delays a loop thread by tens of milliseconds (91 ms has been seen). So the machine counts as quiet and the test fails.

Instead of guessing crowding better, I take the larger of InterfaceBoundMs and 500 ms, always. That is still far below a hang of seconds, so the tests keep catching what they exist to catch. A sanitised build can still raise the bound through ZUVIO_TEST_STALL_BOUND_MS, and the max keeps that. The header comment has to describe the new rule, and the sysconf and getloadavg use goes away. A test should pin that a bound below 500 comes back as 500 and a larger configured one passes through unchanged.